When a frame in a saved file has bounds such as -1e308 and 1e308, reading it fails with only the generic "File is corrupt." message. The user should instead be told in French that the range is too wide to be computed, so they understand why the file is refused.

Right now readRecord calls g->setBounds(inf, sup) for each grid, and on false it throws a bare Corrupt with the fixed text "File is corrupt.". setBounds now also refuses a range whose width upper − lower overflows even though both ends are finite, and GCGrille::RangeProblem gives a French explanation for that case. So when setBounds fails here, I re-evaluate both texts with EvaluateConstantText and ask RangeProblem why. If it answers with a message, I throw Corrupt carrying that text. Otherwise I keep the generic message, which still covers unevaluable, non-finite, inverted or log-invalid bounds.

Corrupt needs an explicit constructor that takes a message. EvaluateConstantText can set the global EvalFailed, so I clear it before and after evaluating so the probe leaves no stale flag for later reads. A test should check that a file with ±1e308 bounds is refused with the French width message.